Our database tests each build their own QSqlQuery loop to read back rows, with small differences between them. The two-writers test joins columns with '=', and other tests repeat the same sqlite_master lookups to list tables or indexes. This code is duplicated and the output formats drift apart. Tests need one common way to read a query's rows as plain text and to list a database's own tables or indexes, so that assertions stay short and look the same everywhere.

The test utility file has helpers for images, bytes and signal waits, but nothing for the SQLite databases. Test files such as the two-writers check include QSqlQuery themselves, run a query on db.db(), walk q.next() and build strings by hand. I'll add a function in the testutil namespace that takes a SqliteDb and an SQL text. It returns one string per row, with the columns joined by '|'. The column count comes from q.record().count(), so it works for any query. If exec fails, it returns a single "!error" entry instead of an empty list. That way a bad query fails the comparison visibly instead of looking like "no rows". A second helper builds on the first. It lists names from sqlite_master for a given type, ordered by name, and leaves out SQLite's internal sqlite_% entries, so schema tests compare stable, sorted lists.

In the header I only need a forward declaration of SqliteDb, and this source file includes sqlitedb.h, QSqlQuery and QSqlRecord. The type goes into the query with arg() and no binding. That is acceptable because callers pass literals like "table" or "index". Then the two-writers test can compare against "/照片/A|400"-style rows and drop its own QSqlQuery include. Other tests with hand-rolled loops probably need a look too. While I'm here I'll also spread the two one-line file() accessors over several lines to match the rest of the file.